The movie recorder currently encodes on the thread that draws frames. For live recording that means every frame stalls the drawing thread for as long as the H.264 or AAC encoder takes, so a slow encode shows up as a stuttering display. A live recorder should keep drawing smoothly and drop frames it cannot keep up with, rather than block. Finishing a movie must still produce a complete file. The recorder tests, which push frames and sound as fast as they can and expect nothing to be lost, must stay deterministic once recording no longer waits for the encoder.

Today AVAssetWriterInput converts and encodes on the appending thread. Its own comment says an input is therefore always ready, so the recorder's readyForAnotherFrame is effectively always true. I am giving a writer with a real-time input its own encoding thread behind a queue of kRealTimeQueueLength frames. Inputs report ready only while that queue has room, and finishWriting drains it before flushing. Encoder or write failures on that thread are recorded and picked up by the appending side, so fail() is called on the appending thread only. I prefer this to making the drawing thread wait, because waiting is exactly the stall that needs to go. A queue bounded at eight frames caps memory, and dropping frames is the right behaviour for something live. Writers that are not real-time keep encoding inline, so offline export does not change.

The consequence for this test file is that the recorder tests become timing dependent. The frame loop in the fixture, the doubled recordFrame calls, and the audio loop in RecordsFramesAndSoundWithRepeatsDroppedAndEarlySoundRefused all append back to back. A slow machine can fill the queue, so a frame is dropped and the counts or durations the test checks would drift. Before each recordFrame and recordAudio in those loops, I make the test poll readyForAnotherFrame every millisecond, for at most 30000 polls (about 30 seconds). That limit only stops a stuck encoder from hanging the suite; it is not a speed check. The helper asserts readiness at the end, so a stuck encoder fails the test, though the test goes on after the helper returns. The polling needs chrono and thread. The writer's own round-trip test gets a matching wait on the input's isReadyForMoreMediaData.

The tests should still pin down the same behaviour: repeats at the same time are dropped without an error, sound before the start is refused, and the finished movie keeps every frame and all the sound. That last check only works because each append now waits for room. The stopEncoder error path, where a failure is picked up on the next submit or at finish, probably deserves its own test later.